The frame cap keeps a CPU core spinning at the end of every frame. It polls the clock for the last couple of milliseconds instead of sleeping. This wastes power and heat, which is most noticeable while a menu is showing. The wait should sleep through the remainder of the frame and still end on the right tick.

Today `WaitForFrameEnd` loops while `dt < FrameTime`. On each pass it sleeps `remainingMs - SleepMarginMs`, but only when more than `SleepMarginMs + 1` milliseconds remain. Once the frame gets close to its end, it calls `clock_()` repeatedly without sleeping. With `SleepMarginMs` at 2, that is a busy-wait of a few milliseconds on every frame. The margin was meant to guard against oversleeping. But the clock only counts whole milliseconds, so nothing finer than a tick can be hit by polling anyway.

Instead, I'll sleep the truncated `remainingMs` on every pass, with a floor of one millisecond via `std::max(1u, ...)`. Truncation rounds down toward the end tick, and the loop rechecks the clock afterward. If there is less than a millisecond left, one more 1 ms sleep finishes the frame rather than spinning. Since `SleepMarginMs` becomes unused, I'll remove it from the header. I should check that `<algorithm>` is included for `std::max`. A test with a fake clock and fake sleep should pin down that every sleep is at least 1 ms and that the wait ends as soon as the clock reaches `FrameTime`.